The Trash figures only ever look at the home trash. Items the user has trashed on mounted volumes are left out of the count and the size, and changes to those trashes trigger no refresh. Emptying the Trash can also start while the smart scan's undo is putting cleaned items back, and that would destroy the very items the user asked to restore. The figures should cover every trash of the user, and emptying should wait until a put-back has finished.

At the moment TrashMonitor::refresh keys its change detection on Trash::modificationDate(), an optional date of the single Trash folder. It lists entries with Trash::entries(), which probably reads only the home trash, so anything trashed on other volumes is never counted. A single date can't describe several folders that come and go with mounts. So I'm making the stamp an opaque QByteArray from Trash::stamp(). It must change whenever the files folder of any of the user's trashes changes, appears or disappears, and I'm listing with Trash::allEntries(). m_lastStamp and measure()'s stamp parameter switch to QByteArray to match. I still need to check that measure stores the stamp it receives and that m_lastStamp's declaration is updated. An unreadable trash used to give nullopt; now it has to produce a distinct byte value, and I have to confirm Trash::stamp handles that.

For the race, the smart scan's undo needs a way to tell the monitor that it is restoring. I'm adding an isRestoring property with a setter that emits only on a real change. empty() then returns 0 straight away when m_isEmptying or m_isRestoring is set, and the doc comment says so. AppState has to call setRestoring around its put-back, and I still need to check where. Tests should pin down three things: empty() is a no-op while restoring, isRestoringChanged fires once per actual change, and the stamp changes when a volume trash appears or vanishes.